The large-folder lifecycle benchmark reports the longest main-thread stall for each step (add, rescan, follow move, reconnect, remove), but it does not say where that stall came from. When a figure comes out high, I can't tell which step or which code caused it. The benchmark also runs with the default allocator settings, while the app tunes glibc malloc at startup. Freeing large structures then costs the main thread different amounts of time, at different moments, than it does in the real window. I want the benchmark to measure what the app does and to let me find where a stall comes from.

Today `stallOf` posts the action with a zero-delay single-shot timer. It then runs `longestStallUntil` until the done condition holds and the settle period has passed, and returns only the longest stall. `largeFolderLifecycle` merges those results into `steps[i].worst`. That gives a number per step but no location. `main` creates a throwaway home, sets offscreen, builds the `QApplication` and configures logging. It never touches the allocator.

The app's `main` already sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, and it is gaining `M_MXFAST` set to 0. The reason is that snapshots and journals are released on worker threads. With fast bins, their small blocks would only be set aside, and the window's thread would merge all of them at its next allocation of a kilobyte or more, at about 10 ms per 100,000 files. A benchmark that keeps fast bins would report stalls the app doesn't have, or in a different place. So I set the same three `mallopt` values at the very top of `main`, before the `QTemporaryDir` or any Qt object allocates, with a comment pointing back to the app's setup. This needs `<malloc.h>`. It is glibc-specific, like the app's own call.

For finding where a stall comes from, there is a `StallProbe` that reports each main-thread stall over a threshold as it happens, and can also capture stacks. A stall-stacks script under tools/velkari-peer reads those. I create it only when `VELKARI_STALL_PROBE` is set, so normal runs keep their timing untouched. The threshold is 10 ms, and stacks are captured only when the value is exactly "stacks". I hold it in a `unique_ptr` after the `QApplication` exists, because the probe probably needs the event loop's thread, and it is destroyed before the app.

The probe's output alone doesn't say which step a stall belongs to. A simple global `currentStep` string, set before each `stallOf` call in the lifecycle, lets `stallOf` print a "[Step] name" line to stderr when the probe is enabled. I print it before the action is scheduled, so every stall report that follows falls under that heading until the next step. I use `fprintf` rather than Qt logging because logging categories are filtered and I want the output unbuffered and next to the probe's lines. This needs `<cstdio>` and `<memory>`.

One catch: `fillJournal` runs between steps, on the main thread and outside the timing. Its stalls will appear under the previous step's heading. Rather than restructure the benchmark, I document in the comment that stalls whose stacks sit in `fillJournal` are the benchmark's own preparation, not part of the measured step. The add step uses a settle of 0 and still gets its heading like the others.

To check it, a run without the variable should behave and report as before. With it set to 1, stderr should show the five step headings in order, add, rescan, follow_move, reconnect, remove, with stall lines between them. With "stacks", the lines should parse with the script. Comparing the remove step's worst stall before and after the allocator settings should show whether fast-bin merging was the stall's source.